The sign-in outcome is still tracked in globals (gLoginOK and gEndUserStr) alongside the signed-in user record, so the same state is held in two places. The signed-in user should be the single source of truth, and the login tests should check only that.

The login test helper in TestHeard currently checks several things after a sign-in attempt. It checks gLoginOK against signedIn and gEndUserStr against the login, falling back to "Петров" when sign-in fails. It also checks signedInUser(), which gives "id|login|level|смена" after a successful sign-in and "1|Admin|0|system admin" otherwise. So the success flag and the login name are asserted twice. The two globals are redundant copies of what signedInUser() already encodes, and they can drift apart from it.

I'm retiring those globals in the production code. That means each read of them probably has to move to the signed-in user record, and that still needs a look across the project. The test must stop referencing them. I'm keeping gMonopolno, prompt, visibility, messages and log rows as they are. The signedInUser() comparison has to cover both branches: the successful identity and the default admin identity when sign-in fails.